Loading a G-code file has no bounds. A file with more lines than the program should queue, or one that runs out of memory while loading, should not crash the application or leave a half-filled print queue. Instead, it should be refused with a plain reason: it is too large (with the count and the limit), or there is not enough memory. The refusal should appear in the status, nothing should be queued, and the next file should still load normally. A NUL byte anywhere in a large file, not only near its start, should be refused as not G-code text.

The G-code path already refuses files that are not text. The existing test checks the status "kvPrinterFile::parseGCode: The file is not G-code text (%1); nothing was queued." The file is read 1 MiB at a time, so the NUL check has to run on every block. A check that only looks near the start is easy to write by mistake. I want tests that place the NUL in the first block, in a middle block and three bytes from the end of a file just over 3 MiB. In each case the refusal must read "it is not G-code text (it holds NUL bytes)" and the queue count must be 0.

The larger gap is size. The STL side is gaining limits on facet count, both for binary and ASCII files. The main window also gets a status line that says why a part is refused. G-code needs the same treatment. The limit should count the lines that are actually queued, not raw lines. Comments and blank lines that the parser skips cost nothing, so they must not count toward the limit. Because a text file's count is only known while it is read, the wording has to be "more than N lines", the same as the ASCII STL wording "more than 3 facets". The full refusal is "it is too large: more than 3 lines, at most 3 can be loaded". The status is "kvPrinterFile::parseGCode: The file is too large: …; nothing was queued."

Testing against a real line limit would mean writing huge files. So the limits must be adjustable per file through setLoadLimits(triangles, lines). The G-code tests pass kvModel::MostTriangles for the triangle limit and 3 for lines. The STL tests do the reverse and pass kvPrinterFile::MostGCodeLines. With a limit of 3, I cover three cases: exactly three lines, which load along with the three closing lines for a queue count of 6; a file with skipped lines mixed in that still loads; and four lines, which are refused. When a file is refused, the queue must be empty, not just missing its closing lines. Any partial queue has to be thrown away.

Running out of memory is the case that cannot be reached through counts alone. The loader has to catch the allocation failure, discard what it has built and report "there is not enough memory to load it". The status for this is "kvPrinterFile::parseGCode: Not enough memory to load the file; nothing was queued." To trigger it in a test, I plan a small test helper that caps the process address space for a scope (256 MiB here) while loading a file of 4<<20 "G1 X1" lines. Where the platform cannot apply the cap, the test skips rather than fails. The cap must be released before the assertions run and before the next load.

In all three refusal cases, GCodeParseComplete must still fire exactly once, so callers waiting on it do not hang. After the memory refusal, loading a short two-line file into the same kvPrinterFile has to give a queue of 5. That proves the partial queue from the failed attempt does not leak into the next one.

What else moves with this: a gcodeRefusal reason that is cleared on each load, the per-file limits, and the shared address-space helper, which the STL tests include too. The main window probably needs a look so that it turns these reasons into its "Cannot load <path>: <reason>." status.